When the log page stops its reader under a configured stop limit, the total wait can run past that limit. The progress window's wait always takes its fixed five seconds, and then the grace wait comes on top. A caller with a shorter limit should be able to keep the whole stop within it.

Today the wait job in CCloseThread::RunJob always passes kReaderWaitMs (5000) to WaitForSingleObject on the reader's handle. After that, StopReader calls WaitForEndDispatching with CLogReadThread::kStopLimitMs. A page with a nonzero stopWaitMs_ therefore has no means to bound either step by its own limit. I want the job to carry its own wait time, so I am adding a field to NOTIFY_JOB. A value of 0 keeps the old 5000 ms, so every other caller that zero-fills its job is unaffected. I could have made kReaderWaitMs adjustable instead, but it is a class constant shared by all jobs, so a per-job value is the better fit.

StopReader splits the limit in two. The dialog's wait gets (stopWaitMs_ + 1) / 2 and the grace gets stopWaitMs_ / 2, so the two halves add up to exactly the limit, including odd values. When the limit is 0, both steps fall back to their old constants. A test should check that a stuck reader is given up within the configured limit rather than after 5000 ms plus the grace.